In the TakeSide test, the "marker" case builds its expected MarkerPeakTask with an inline immediately-invoked lambda. That lambda repeats the 1234 value already set on theirsMarkers, so the two can drift apart and the case table is harder to read. The expected result should come from the same setup as the input, and the test should check exactly the same thing as before.

The test case table currently gets the expected result for the "marker" row from a lambda. The lambda creates a MarkerPeakTask, sets markers[2].X_Value to 1234 and returns it. Separately, theirsMarkers gets the same marker value plus a Description of "theirs". The point of the case is that taking "Num3" from theirs copies only the marker and not the Description. Writing the 1234 literal in two places invites mismatch, and the lambda sits awkwardly among the otherwise one- or two-line rows.

I'll declare the expected object, taken, next to theirsMarkers and set both marker values in one chained assignment. That makes it obvious that the expected and input values share their marker value, while taken keeps the default Description. The row then becomes a single line ending in taken. I'm not changing anything else in the table or in the code under test. The assertion should still confirm that only markers[2] is copied and that Description stays at its default.